Fonts and textures are supposed to share one instance-id counter, because the renderer keys both kinds of resource by that id. Today a font and a texture can end up with the same id. Every font and texture should get a distinct id from one sequence.

The font source defines its own VIEW_iNextResourceId, a function-local static counter, and the header describes it as shared by textures and fonts. The texture side probably hands out ids through its own counter, VIEW_iTakeInstanceId in VIEW_Texture.h, that does not consult this one. That gives two independent sequences, so a font and a texture can collide on instanceId, and the renderer, which keys both by it, would mix them up. Rather than keep a second counter that only claims to be shared, I will delete the font's counter and its header declaration and have the VIEW_Font constructor take its id from the texture's function. That leaves exactly one source of ids. Any other callers of VIEW_iNextResourceId still need a look, since the declaration goes away.

The existing test only checked that two fonts differ, which both counters satisfied. I will make it build a font, then a texture, then a font, and expect each id to be exactly one more than the previous. This pins down that both types draw from one monotonically stepping counter, not merely that the ids differ.